Tidy the formatting in the template expression translator. The source has a stray extra blank line before the table of typical operand counts, and one over-long single-line `if` in `TranslateSet` that breaks the wrapping style used elsewhere. Behaviour and error messages must stay exactly the same.

The code already works. In `TranslateSet`, after reading the variable name, it rejects a following comma, dot or left bracket. It does this with one `if` that puts the condition and the `Fail` call with its message on a single line, which runs well past the usual width. There is also a doubled blank line between `WordCode` and the `kTypicalItems` comment block. Both are layout problems only.

I'll split the `if` so that the `Fail(TokPos, "vantle only supports `{% set name = value %}`")` call sits indented on its own line, with no braces, matching a single-statement body. I'll also drop the extra blank line. The condition, the message text and the order of checks before `ExpectMark(tcAssign, "=")` stay the same, so nothing else needs to change. Tests should keep passing as they are. At most, an existing test of the `set` error message shows the text is unchanged.